When a file given to the read command does not decode in the requested encoding, the error only says it "cannot be decoded as" that encoding. Users have no way to find the bad bytes. The message should also give the byte offset where decoding first fails.

Right now runRead calls decodeTextNamed on contents.bytes with options.encoding. On failure it writes the file name, "cannot be decoded as", and the encoding name. It then sets ExitStatus::Failed and returns. All the decoder reports is that decoding failed, not where. TextDecoder is getting a static failureOffsetIn(bytes, name) that returns the offset of the first sequence that does not decode. I plan to call it only on this failure path. I won't change decodeTextNamed, because the CSV reader and LocalizationTable::fromCsvBytes also call it and want the same message suffix.

The offset is optional. When failureOffsetIn returns nothing, the message drops the suffix and still ends in a newline, so the stream write has to be split up. For a character cut off at the end, the offset is where that character begins. The fuzz target should pin down that failureOffsetIn agrees with the decoder's failureOffset no matter how the input is split into pieces. A command test with a bad byte at a known position should check the exact offset in the message.